The printing tests use a real town name, "Cobán", as the place typed into the report. Test data should use fictional place names throughout. The tests must still check that the typed place reaches the printed worksheet.

In this file, a caching helper fills the report form for a tax id and calls print with the place "Cobán". When print returns true, it stores the report's formula slots under that nit in printed_. Ana's expected slot list also expects slot 1 to be "Cobán". Both uses describe the same input and the same expected output, so they must change together to the same fictional name. I pick "Valdrén", which keeps an accented letter. That way the tests still exercise non-ASCII text moving from the typed place to the formula slot, instead of quietly becoming plain ASCII.

Other test files use the same place in the scripted dialogs and in the expected "LPresenta" formula and "Lugar" text, so they need the same swap. The tests should still confirm that slot 1 carries exactly the place that was typed. The other slots, the amounts and NumeroALetras(640.61), stay as they are.